When the command-line downloader draws its live progress line on a terminal, it shows the bar, the count summary and the bytes received, but no speed and no estimate of time left. Users watching a long run cannot tell how fast it is going or when it will end. The line should show the current transfer speed and, when possible, the time remaining.

Right now ProgressReporter::update draws the bar, the summary and byteText(received) on a redrawn terminal line. It keeps only the bar flag, the last summary and the reported rows between calls, so it cannot work out a rate. The window side already has a TransferSpeed that samples the list over time, smooths the rate and reports secondsLeft. I'd rather reuse it in the reporter than write a second estimator. So the reporter holds a TransferSpeed plus the last rate. A new sampleSpeed(list, seconds) goes in and is meant to be called once a second before update. update then adds TransferSpeed::text(m_rate) only while m_speed.running(). It adds the separator and the time text only when secondsLeft() is not negative. Sampling stays separate from update because update also runs at the end and after transfers, which are not on a steady clock.

The edge cases are the same ones the window test pins down. The time left is -1 while any downloading row lacks a length, and again once every row has finished. In those cases only the speed shows, or nothing at all. The non-terminal path prints summaries only and should stay that way. The caller in the run code has to be changed to call sampleSpeed with the clock's seconds on each tick. The timeLeft test should check 62 seconds formatted as "1:02", hour formatting such as "1:02:04", and -1 when a size is missing.